The sign-in UI tests put each test's documents folder under the dev server's root, named with a counter that only ever goes up. Those folders pile up there and are never cleaned away, and names based on a counter can collide. Each test should get its own fresh documents folder that is removed when the test ends.

At present `start()` builds `documents` as `root() / "documents-N"`, with N taken from a static `counter()`, and creates that directory. Nothing deletes it afterwards, so the server's root slowly fills with left-over app state from each test. The counter starts again at zero in every process, so a second run, or another suite doing the same thing, can land on a folder that already holds old data. The other server-backed UI test fixtures have the same pattern, and one of them names its folders by pid and test name instead, so I'm changing them all to one approach.

I'll keep a `testsupport::TemporaryFolder` in a `scratch` member and make `documents` inside it. The folder then lives exactly as long as the fixture and is probably removed when the fixture is destroyed. `start()` may run more than once in a test, for example with another idiom, so reassigning `scratch` gives a clean folder each time. `scratch` is declared before `documents` and `app`, so members are destroyed in reverse order and `app` is torn down before `scratch`. A quick check is that two tests in a row never see each other's files.